The launch sweep of leftover staging folders holds the record's lock for the whole pass, so one slow or unplugged drive stalls any conversion that tries to note its destination folder meanwhile. The sweep also drops every folder it finds clean, even one a conversion in this process has just begun staging in. That conversion's leftovers would then go untracked. The sweep should not block noting, and it must never forget a folder this process has noted.

Today `sweep` takes `m_mutex`, reads the record, and calls `engine::removeStaleStagingFolders` and `stagingLeftovers` on every listed folder while holding the lock. It then writes back only the folders that still have leftovers. Those calls touch the filesystem, possibly on a slow drive, so `note` waits behind them. Simply releasing the lock around the loop is not enough. `note` returns early when a folder is already in the record, so a conversion that starts staging in a listed folder during the sweep writes nothing. The sweep's later write would then erase that folder, and a crash would leave its staging folder unrecorded.

My plan is to take a snapshot through `folders()`, sweep it unlocked, and collect the folders that came out clean. Then I re-lock, re-read the current record, and remove only those cleared folders. I don't write back the snapshot, so entries noted by other writers since it was taken survive. To cover the early-return case, `note` records every folder it is given in an in-process list, `m_notedHere`, before that check, and the sweep never drops those. I prefer this to a timestamp or a second re-check of leftovers, because it is exact for this process. If nothing was cleared, I skip the lock and the write entirely. A failed write is ignored, since the entry is simply swept again next launch.

The existing test notes its folders on the same record it sweeps, so those folders now stay listed. It should note them through a separate, earlier instance, with the swept record standing in for the next launch. A further test should check that a folder noted on the sweeping instance is still recorded after a clean sweep.